When a save discards its previous copy, the discarded item is removed on a detached background thread. If the process exits while that thread is still working, the thread can touch the shared bookkeeping (the mutex, the condition variable and the set of in-flight discards) after static destruction has torn it down. That can crash or hang the app on quit. The bookkeeping has to stay valid for as long as any removal thread might run, including during process exit. Clean-up of leftover discards and waiting for discards must keep working as they do now.

Right now `g_discardMutex`, `g_discardDone` and `g_discarding` are namespace-scope globals with static storage. `discardItemAtPath` inserts the target into `g_discarding`, then starts `std::thread(remove).detach()`. When the lambda finishes `removeItem`, it locks the mutex, erases the target and calls `notify_all`. Nothing joins the thread, so at exit it can still be inside `removeItem` while the runtime runs static destructors. It then locks a destroyed mutex and erases from a destroyed `std::set`. That is undefined behaviour, and it can show up as a crash on quit, or as a hang if the destroyed mutex misbehaves.

The detached design stays, so I want state that is never destroyed. I'll group the three members into a struct and return it from an accessor that heap-allocates it once through a function-local `static Discards *const`. The leak is deliberate. It also gives thread-safe lazy initialisation. A function-local static object (not a pointer) would still be destroyed at exit, so that alone doesn't help. Joining the threads at exit is another option, but it would stall shutdown on large removals and would need an exit hook. Every user then goes through `discards()`: the insert and the lambda in `discardItemAtPath`, the membership check in `removeLeftoverDiscards`, and the predicate wait in `waitForDiscards`. Their locking and logic stay the same.

The edge case is a thread that outlives `main` entirely. After this change it only touches leaked memory and the logging call. Whether the logging is still usable late in exit probably needs a separate look. A test could start a discard of a large tree and return from `main` immediately, then check for a clean exit with no sanitizer report. It should also confirm that `waitForDiscards` still returns once the removals finish, and that `removeLeftoverDiscards` still skips targets that are in flight.